When a client joins a channel and gets exactly one cached frame, nothing is logged, so a single-frame start cannot be told apart from no cached start at all. Any burst of one or more cached frames should be logged, with "frame" or "frames" as the count requires.

Right now CChannelHub::LogBurst logs only when units is greater than 1, and the message always reads "cached frames". A join that starts from a cache of one frame, which is probably just the keyframe, leaves no trace in the log. Anyone reading the gateway log, and the timing test that scans it for this line, cannot tell that case from a join that never started from the cache. The threshold looks like it was set only to avoid an awkward "1 cached frames". I'd rather fix the grammar than hide the event, so I'll lower the condition to units > 0 and pick the plural suffix from whether units == 1. A zero burst still logs nothing.

The wording changes, so matching has to follow. The GatewayTimingTest regex that expects "cached frames, a keyframe first" needs to accept "cached frames?" so it still matches a one-frame burst. The captured count stays the same. Any other log scrapers searching for the exact plural text probably need checking too. A good test covers a one-frame burst, which should log "1 cached frame" in the singular, and confirms that a zero-frame start still stays silent.